Listening for highlighter changes depends on bookkeeping by hand today. A caller registers a callback, keeps an integer id, and has to remember to remove it. If an editor forgets, or goes away in the wrong order relative to its highlighter, stale callbacks pile up, or the editor needs its own liveness guard. A listener should stay attached only while its owner holds on to it, and should detach by itself when that owner is gone. This must hold even if the highlighter has already been destroyed. Callers should also be able to ask how many listeners are attached, so tests can check that nothing leaks.

At present `TSynCustomHighlighter` keeps a vector of id/callback pairs. `addChangeListener` hands out an increasing int, and `removeChangeListener` erases by that id. `notifyChanged` copies the whole vector before calling each entry, so a listener can remove itself while it is being told. The weak point is ownership. Nothing ties the registration to the listener's lifetime. `TSynMemo` has to call remove explicitly, and its destructor deliberately leaves the highlighter alone because the highlighter may already be gone. So a closed editor's callback probably just lingers, guarded by an `alive_` check.

The model is moving to a shared `Notifier`/`Subscription` pair (see `subscribeEdits` and `subscribe` on `EditorModel`), and I want the highlighter on the same mechanism rather than a second hand-rolled registry. `subscribeChanges` returns a `[[nodiscard]]` `Subscription` that detaches on destruction or `reset()`. It can be moved, and it must stay harmless once the notifier is gone, which is what makes the editor's destructor defaultable. `listeners_` becomes a `Notifier<>`, `notifyChanged` just calls `notify()`, and the out-of-line add/remove functions go. `listenerCount()` exposes `listeners_.size()`. In `TSynMemo::setHighlighter`, resetting the old subscription replaces the manual removal. Setting the same highlighter twice should therefore still leave one listener.

The tests need to pin down several cases. Two listeners both hear every real change, and resetting one silences only that one. A listener that resets its own handle mid-notification is called once and leaves the count at zero. A scoped handle detaches when it leaves the scope. A moved-to handle keeps the registration, then reports `active()` false after the highlighter is destroyed, and can still be reset safely. Existing callers, such as the HTML highlighter test and the lifetime test, need updating to hold their handles.